Reading a very large DXF drawing takes far more memory than it needs to. The reader keeps the parsed group list for the whole file until the end, and the objects section never lets go of text it has already read. Every entity that names a line type or text style also keeps its own copy of that name until the names are resolved at the end, even though a drawing's many entities use only a few such names. Peak memory should stay modest on huge drawings, so that they load on machines that cannot hold the whole file's data at once.

At present, `entities` calls `m_tags.releaseTextBefore(m_pos)` after each entity. That gives back pages of the mapped file text, and only when the text is releasable. The tag array itself, a `std::vector<DxfTag>` reserved to `text.size() / 3 + 2`, stays resident until the reader is done. The `objects` loop releases nothing. `applyCommon` pushes `{e, c.linetype}` into `m_entLtypes`, and `laterTextStyle` pushes the style name into `m_styles`. So each entity carries a full `std::wstring` until `finish()` runs. On a drawing with millions of entities, that is a wide string per entity for what is usually "ByLayer" or "Standard".

The tag storage moves into a `DxfTagBuffer` with its own pages, and `DxfTags::releaseBefore` now releases groups as well as text. Group release happens whether or not the text is releasable; only the text part still depends on `m_releasable`. At the call sites, I rename the call in `entities` and add `m_tags.releaseBefore(i)` at the end of each iteration of the `objects` loop. By that point the object at `i` has been built, so earlier groups are never read again. I need to confirm that nothing in `finish()` or later walks back into released groups. Released pages read as zeros, so a stray re-read would see code 0 with an empty value rather than crash, which would hide the bug.

For the names, I intern them. `laterName` puts the string into an `std::map<std::wstring, uint32_t>` and records the first copy in `m_laterNames`. The entity lists then hold only an index. One shared table serves both line types and styles. That is simpler than two tables, and a name present in both costs nothing extra. I considered storing a `const std::wstring*` into the map instead, since map nodes are stable. An index is half the size on 64-bit. In `finish()` I look the name up by index and leave the existing logic unchanged. The empty-name branch for line types stays in place even though `applyCommon` only records non-empty names.

Tests should check several things. A drawing with many entities sharing a few line type and style names must still resolve each entity correctly, and unknown names must still fall back to ByLayer and Standard. Loading must still succeed when the text is not releasable, with groups released anyway. Objects-section content must still load correctly after per-object release.